Outcome codes travel through the ask reader and the desk as bare strings such as "AMBIGUOUS", "INVALID_INPUT" or "SOLVED". A misspelling compiles without complaint. The desk also keeps a separate solved flag that can disagree with the outcome text. Documented forms encode "no outcome" as an empty string and mark outcome-only forms with a "!" prefix. I want outcomes to be one closed set the compiler checks, with "solved" following from the outcome itself. The JSON that callers receive must stay exactly as it is today.

In the ask reader, every outcome is written as a string literal at the point of use. ask_error_object takes a std::string outcome. answer_candidates writes "AMBIGUOUS" into the object that build_ask_answer returns. ask_question refuses long or empty questions with "INVALID_INPUT" and "UNRECOGNIZED_FORMAT". A DocForm's outcome is a string too, and an empty one means the form names no outcome. answer_by_form falls back to "UNRECOGNIZED_FORMAT" in that case. form_label merges a form's key and outcome into one string by prefixing the outcome with "!", probably so an outcome can never be mistaken for a capability key. single_reading sorts and dedupes those strings and returns the sole label as an optional.

The weakness is that nothing ties these strings to a known set. The desk's ComputeResult has the same problem in a worse form: it carries outcome as text and solved as an independent bool. The tests set both by hand, for example "SOLVED" together with true, and nothing stops them from drifting apart. I want one outcome type, an OutcomeCode holding an Outcome value. It should know its own text, report none() for an absent outcome, and read text back for the places that start from a string. Those places include the outcome_heading test, which feeds odd inputs like "SOLVED " and "". ComputeResult then holds an OutcomeCode, and solved() becomes a member that compares against Outcome::Solved, so the separate field goes away.

For form labels I could keep the string encoding and just call outcome.text() inside it. But the "!" prefix is a convention that hides what is compared. A small FormLabel struct with key and outcome and a defaulted operator<=> sorts and dedupes just as well, and it keeps the two fields apart without a marker character. It is also clearer that a form naming a key is labelled by that key together with its outcome. The label value returned from single_reading looks unused beyond its presence, so I'll make it return bool. I still need to check its callers in this file and adjust them.

capability_name_kind gets the same treatment. Its pair of name and kind string becomes a struct with a name field and a CapabilityKind. Here, .first becomes .name. In build_ask_answer, the kind comparison uses the enum, and the "kind" member is written through capability_kind_name. An unknown key gives an empty kind, so it must still print an empty string there. To keep the output byte-identical, I'll add outcome_json, which writes outcome.text() as a JSON string. ask_error_object and every place that sets "outcome" on an answer go through it, including the NEEDS_INPUT case and the two AMBIGUOUS rewrites in answer_candidates.

Beyond this file, the engine's bad_alloc fallback passes Outcome::InvalidInput. The desk tests, the compute worker tests and the outcome heading tests move to the typed values, and the worker test case table drops its solved column. Anything else that reads ComputeResult::solved as a field, or builds outcomes from literals, probably needs a look too, since it will no longer compile.

Tests should pin down that each ask outcome still serializes to the same upper-case text as before. They should confirm that a form with an empty key and no outcome still answers UNRECOGNIZED_FORMAT. Two outcome-only forms with different outcomes must count as different labels, so single_reading rejects them, while identical labels that agree on their values still give one reading. On the desk side, solved() must be true only for Outcome::Solved. Reading unknown or padded text like "SOLVED " must still produce the "Not computed" heading.